When a stop arrives through the media-control interface (for example `playerctl stop`), the folder probably still moves on to the next file after its usual pause. A stop from outside should act like the user's own stop: the folder waits with the file kept, and a later play resumes that file and continues the folder.

Right now the test only checks that the player reports the stop with the pair (1, "c.mpg"). Its comment leaves open whether the folder then waits. In practice the remote stop is probably handled like a natural end of playback, so the sequence advance stays armed and the next file starts after the pause. I want the MPRIS Stop path to go through the same handling as a stop the person makes in the window, and not through a separate flag. That way "stop means wait" lives in one place. The file index stays where it is, and Play restarts the stopped file rather than jumping ahead. The exact hook into that handling still needs a look.

The test should pin down four things. After the stop report, pumping for 2500 ms adds no new report. playerctl status reads "Stopped". A following play brings back c.mpg in state 3. sequence().nextfl is 1 again, which shows the advance is re-armed so the folder goes on from that file.